Several logger-panel tests repeat the same code. One block waits until every logger's row has saved at least one block, with a 60-second limit. Another checks, after a run is stopped partway, that each logger's light data file and visit record are right. The copies have already drifted: one stopped-run test checks the record's next block and the other does not. I want both checks shared by all the tests that use them, so they stay the same everywhere. When the file check fails, the message should say exactly what was wrong.

Three tests in this file wait for progress with the same block. It is a wait_until over panel->rows().rows() that returns false while any row's progress().blocks_done is below 1, with a 60000 ms limit. A service-button test elsewhere repeats it word for word. Two of the tests stop a download partway and then look in kalvor::documents_folder() for each logger id. They expect exactly one KalvorDrevis<id>_Light_Data_* file. Its block count comes from the size minus kDataFileHeaderSize, divided by 1024, and must be at least 1 and below a bound: 60 in one test, 200 in the other. The file must match expected_data_file(4, 1, blocks, id). There must also be exactly one Visit_* record whose first download has outcome "stopped" and blocks_saved equal to the count. Only the three-logger test also checks next_block equals blocks + 1.

So the problem is copies, not behaviour. Because the checks are pasted, a fix in one copy never reaches the others. The missing next_block check in the two-logger test is that drift already happening. Sharing the code in PanelFixture, next to click_row and run, fixes it. Each test then becomes a one-line call.

The wait is easy to share: a const member every_row_saved_a_block(panel) that returns the wait_until result, so callers keep using QVERIFY. The file check is harder. QCOMPARE and QVERIFY expand to a bare return on failure, so they only work in a void function. In a helper they would end only the helper, and the test would carry on as if nothing failed. A helper returning bool works with QVERIFY, but the failure would then say nothing about the cause. The old QCOMPARE at least printed both values. So I will have stopped_light_download(id, fewer_than) return a QString naming the first thing wrong, empty when all is well. Each caller checks it with QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). Examples are the number of data files found, the block count, a data file that is not the logger's first blocks, the number of records, or the record's download object printed as compact JSON.

The bound stays a parameter, because the two tests use different limits. The comparison stays at least 1 and strictly below fewer_than, as before. I will compare blocks_saved and next_block with the qint64 count directly instead of casting it to int. The next_block check goes into the shared check for every caller. This makes the two-logger test stricter. That matches what the record should hold after any stopped run, so I expect it to pass, but the first run will tell. A data file shorter than the header would give zero or negative blocks, which the lower bound rejects. A record with no downloads array gives an empty object, which fails the outcome check and prints "{}".

The fixture source needs support/file_fixtures.h for read_file and expected_data_file, plus QJsonArray, QJsonDocument and QJsonObject. The header gets both declarations, each with a comment: the wait gives up after 60 s, and the check returns empty when nothing is wrong. In this file the local QDir documents variables go away with the loop bodies that used them. I should still check whether the Json includes here are needed for anything else. The service test in the other file switches to the shared wait but keeps its own file checks, since its outcome is different.

No new test is needed. The existing stopped-run tests are the check. They should pass unchanged, now including next_block in both, and a failure should print a reason that names the logger's problem and not just a false condition.